In the select tool, the drawing surface decides whether two clicks form a double click by checking whether both releases fall in the same wall-clock second. That gives the wrong result at the edges. Two quick clicks that straddle a second boundary only select, so the construct dialog does not open. Two slow clicks inside one second do count as a double click. The surface should follow the platform's double-click interval, the way every other widget does, so the dialog opens exactly when the user expects. The tests should cover both the fast-across-a-boundary case and the too-slow case.

At present `releaseSelectTool` reads `clock_()` as a second count and stores it in `lastReleaseSecond_`. A release is treated as a double click when the stored value equals the current one and the mouse did not move. So the decision depends on where the seconds tick over, not on how far apart the two clicks are. The gap between the clicks is never measured. That is the cause of both misfires.

I'll treat the clock value as a timestamp and compare the difference with `QGuiApplication::styleHints()->mouseDoubleClickInterval()`. The double-click test becomes `now - *lastReleaseTime_ <= interval` while the mouse has not moved, and the member is renamed to `lastReleaseTime_` to match. I could instead use Qt's own `mouseDoubleClickEvent`. But the gesture is classified at release from press, moves and release, and the injectable clock is what keeps the tests deterministic. So I keep the classification in place and change only how the gap is measured. The interval comparison is inclusive. A gap exactly at the interval still counts, and so does a gap of one below it.

The test fixtures currently step the clock by one per release, because each release was meant to land in its own second. With the clock read as milliseconds, a step of one would turn every pair of clicks into a double click. The fixture in this test file and the `Session::doubleClick` helper in the other test therefore need to step by `10'000`, well past any plausible interval. The double-click helper pins one moment for both of its clicks. I'll need to check that nothing else in the project sets this clock and assumes it counts seconds.

The renamed test should pin down three things. First, two clicks on construct 0 that start at `9'999` and are `interval - 1` apart, crossing a clock second, open the dialog for construct 0. Second, after a long gap, two clicks on construct 1 placed `interval + 300` apart open nothing. Third, in that second case the selection ends up as construct 1 alone, which confirms that the too-slow pair fell through to a plain click.